The main window with the device-model buttons is shown modally. It hides itself while a device form is open, and because it is a dialog, hiding it ends its modal showing, so the program's flow breaks when a device form comes up. Escape also closes it, which it should not do. The main window should stay modally shown across device forms, it should ignore Escape, and it should end only when it is closed.

TMain currently derives from QDialog. Its closeEvent calls FormClose and then done(Rejected), and reject() is overridden to call close(). When runDeviceForm hides the window to show a device form, QDialog's hide ends its exec loop, so the caller's exec returns early, as if the main window had closed. Escape reaches reject() and closes the window. I plan to make TMain a plain top-level QWidget (QWidget with Qt::Window) and give it its own exec(). That exec sets ApplicationModal, shows the window, and runs a local QEventLoop with DialogExec, keeping a pointer to the loop in m_loop. closeEvent will exit that loop when it is set, so hiding the window no longer ends the modal showing. I also drop the reject override, because a widget with no cancel button does nothing on Escape.

I keep m_loop null outside exec so a close with no modal showing is harmless. showEvent still queues CheckCOMClick on every showing, including the return from a device form. A test should show TMain through exec, open a device form, and check that exec has not returned. It should then close the window and check that exec returns and that Escape alone leaves the window open.